The registry engine searches "ccTLD.dat" directly in the file on disk, so an open registry depends on that file staying untouched. If someone updates it with cp while the application runs, cuts it short or deletes it, lookups can return wrong answers or crash. An open registry should keep answering exactly as it did when it was opened, no matter what later happens to the file. When a file is refused, callers should learn why so the log can say so. A streaming lookup also needs to keep the registry open across many lookups, without locking once per address.

Right now tl_init maps the registry file read-only and every search reads the mapping in place. tl_state holds the mapping as base, keeps the descriptor, and points ranges at base + 1 + 12R. The range records are read straight out of the file's pages. If cp writes over the file in place, answers change under readers that hold the lock shared. If the file is truncated, touching a page past the new end probably faults the process. The module's lock cannot help here, because the change comes from outside the process.

So I want the open registry to own its data. The file is only a few MB, so reading it whole into a heap copy at open and searching that copy is cheap, and it cuts the tie to the file. A private mapping would not be enough: pages not yet touched can still follow the file, and truncation still faults. Once the read is done, the descriptor can be closed and set to -1. The header comment and the field comments on base and tl_range need to say "copy" instead of "mapping".

Reading and checking a file takes time, and I don't want readers stalled for it. Today opening holds the lock exclusively the whole time. Instead, tl_init reads and validates without the lock, then takes the lock exclusively only to swap the new copy in. For the read itself: if the size or modification time moves during the read, the file is probably still being written, so I retry. I refuse the file only if it moved during every read. I refuse anything that is not a regular file, symbolic links included. I also refuse anything over a fixed cap, which keeps the 32-bit length honest and stops a stray huge file from eating memory. A generation counter, bumped on every open and close, lets a holder tell that records now come from another file.

Callers currently get only -1 and errno. The TarnelDB side wants to log a reason: unreadable (with the errno), not regular (with the S_IFMT bits, S_IFLNK for a link), too large, too short, ranges out of order, changed while read, or out of memory. The engine keeps that reason per thread, because two threads may open at once. TarnelDB needs the matching text, and the old networkText and dateText formatting there probably moves elsewhere; that still needs a look.

The streaming lookup uses lookup_database, tl_answer_of and assigned_network without locking each call, so it needs a documented way to hold the lock shared: a begin/end pair that returns the generation. Inside that hold, the self-locking routines must not be called, since the lock is not recursive-safe for that use. tl_answer_of gives the answer for a record without the network, and returns -1 when the record's registry or country row does not exist. The parser has to take a length rather than a NUL-terminated string, and it must accept exactly what tl_validate's regex accepts: four octets of one to three digits, each at most 255, and nothing more. It also must not take the lock.

For tests, the ThreadSanitizer check should add a phase that looks up through the held unlocked steps while the main thread reopens the file. Each answer must match the reference or be the ECANCELED "not open" failure. The file-model check should compare the parser against the dotted-quad model on every text, and records must fall inside the copied ranges. A worthwhile extra test is to truncate or overwrite the file after opening and confirm the answers do not change.